Every piece the parse-tree pool hands out carries an 8-byte record in front of it, holding its offset back to its block and its length. Trees are made mostly of small pieces (keywords, arguments, short texts), so that record adds a large share to the memory a tree takes. I want pieces without any per-piece bookkeeping in normal builds. Each piece must still be freeable on its own and in any order, blocks must still be returned once empty, and AddressSanitizer builds must keep catching use of a freed piece.

Right now Allocate rounds the request up to 8 bytes and adds a PieceHeader of two uint32_t fields: blockOffset, the distance back to the Block, and size. Free reads blockOffset to find the block and decrement live. It reads size only to hand the exact range to Poison. Blocks come from malloc at 64 KiB minus 64. A piece over kLargePiece gets its own block, and because the fields are 32-bit, its size is capped near UINT32_MAX.

In a normal build, the only thing the header really does is let Free find the block. If every block starts at an address aligned to a power of two, and every piece starts within that many bytes of its block's start, Free can get the block by masking the pointer. So I'll make kBlockSize 32 KiB and visible in the header, add a BlockOf helper that clears the low bits, and allocate blocks with posix_memalign at that alignment. Large pieces work the same way: the block is aligned and the piece starts just after the Block header, so the mask still lands on it. With blockOffset gone, the uint32_t cap goes too. The overflow check becomes a SIZE_MAX bound with room left for the header, the piece span and the alignment.

Why 32 KiB and not keep 64? An aligned request needs room for the C library's own bookkeeping in front of the next aligned block. So the block actually used is kUsedBlockSize, a little under the alignment, which lets blocks follow one another closely. As the comment I'm writing says, this keeps a request below the size malloc maps apart. cursor and limit then run up to block plus kUsedBlockSize, which stays inside the masked range. I'll add static_asserts that kBlockSize is a power of two and that a piece of up to kLargePiece, plus the Block header, fits in kUsedBlockSize. Whoever frees a block, probably ReleaseBlock calling std::free, still needs a look: I have to confirm that freeing memory from posix_memalign needs nothing special.

Size 0 is the subtle case. With the header gone, a zero-byte piece would advance the cursor by nothing. Two such pieces would share an address, and one could sit exactly at limit. So PieceSpan rounds 0 up to kAlign and never returns 0. Sizes are still rounded to 8 so that pieces stay aligned.

AddressSanitizer still needs each piece's length to poison it again on Free. Under __SANITIZE_ADDRESS__ I'll keep an 8-byte header holding the length as uint64_t, which keeps pieces 8-aligned. Poison then becomes PoisonPiece(piece), which reads that length back. Elsewhere kPieceHeader is a constexpr 0, so the store behind `if (kPieceHeader)` folds away and PoisonPiece is an empty inline. Allocate unpoisons kPieceHeader plus size. AllocateSlow's large-piece path has to write the same header and return at plus kPieceHeader, so both paths stay consistent.

Tests should cover the following:
- many small pieces, freed in shuffled order, with blocks released only after the pool has moved on;
- a large piece, including its free;
- zero-size pieces coming back distinct and freeing cleanly;
- pieces near the end of a block, still mapped to the right block;
- under AddressSanitizer, touching a freed piece, whether small or large, reports an error.